The folder sweep that clears the leftovers of killed writers erases too much. Any file named like ".~name.digits-digits-digits" counts as a writer's temporary. A user's own file such as ".~zaloha.2024-01-15" fits that pattern, so the next rebuild, sort, document copy or join deletes it without a word. The sweep should erase only temporaries this program actually made. Users' files that merely look similar must stay, and so must rollback copies and files a living writer still holds. Losing a user's backup file to routine housekeeping is not acceptable.

Today a replacement temporary is named by putting ".~" before the target's name and appending ".pid-n-stamp". IsReplacementTemp accepts any name of that shape: it returns true for ".~a.b.12-0-345" and false for ".~CI60.dta.rollback" and ".~.1-2-3". The sweep in the data folder relies on that test. A date written with dashes has the same three-number tail, so ".~zaloha.2024-01-15" passes as ours. So does a user's file named exactly like one of our temporaries, such as ".~CI60.dta.4711-0-123". Once a name passes, the sweep treats the file as a dead writer's and erases it.

A stricter pattern alone will not fix this, because any pattern a person can type can be typed by accident. Instead I want each temporary's name to carry something a human file is very unlikely to have. The first part is a distinct marker, ".~tmp", between the target and the numbers, so ".~a.b" becomes ".~a.b.~tmp12…". The second part is a check at the end, probably computed from the other parts of the name. IsReplacementTemp then accepts a name only if the check recomputes to the same value. Under that rule the old shape is rejected outright. A name with the new shape but an all-zero or altered check is rejected too. I will put the name building in one function, ReplacementTempName(target, pid, n, stamp), so that the writer and every test build names the same way and nothing hard-codes the format again.

There are edge cases. A target whose own name already looks like a temporary, for instance ".~x.1-2-3", must still produce a temporary that is recognised; the check covers that. A name changed only in its last character must fail, which shows the check really is compared. The existing exclusions, the rollback copies and ".~x.1-2", must keep failing. The sweep must still spare a temporary that a living FileReplacement holds. I leave that logic as it is and only confirm it still works with the new names.

Several other tests hard-code the old names: the CI60 rebuild, the document copy and series copy, and the piece sort's index leftover. They must switch to building names through the new function, or their "killed writer" files will no longer be recognised and will never be swept. The document copy test should also place a ".~zaloha" file and check that it survives.

In the file-replacement test I will drop three user files into the folder before the sweep: the dated one, the old-shape name, and a new-shape name with its last character flipped. The final listing must contain all three beside the rollback copy, and the dated file must still hold its contents. A loop over the rejected names gives each failure its own message. Finally, I will assert the start of a built name so the marker's position stays fixed.